When the disk fills up only as the last buffered bytes of a WAV file are flushed, the save should still fail and report that it failed. The file that was already on disk should stay exactly as it was. A save must never leave a truncated file in its place or claim success. Losing a good recording to a half-written replacement is the outcome to prevent.

The writeFailureIsReported test today only checks that a failed write to a new path reports a reason and leaves no file behind. It never covers the case where every write call goes through and the failure comes at the very end, when the last buffered bytes are flushed and QSaveFile::commit runs. That is where a full disk can go unnoticed. Setting::writeDefaultFile is also moving to a shared FileIO::commit helper, so the WAV writer probably needs the same treatment, and I still need to check how createWAVFile commits. To reproduce a full disk, I want the RLIMIT_FSIZE guard that currently sits in an anonymous namespace inside a GUI test. I will move it into a shared FileSizeLimit.h so both tests can use it, rather than copying it.

The new test case first creates kept.wav and reads its bytes. It then appends 2000 frames with step 1 and rewrites the same path while writes are capped at 1000 bytes. The rewrite must return false, and the test expects the "WAV file not written" warning so that it counts as handled. After the limit is lifted, the file's bytes must still equal what was read earlier. Reading happens through a small helper that returns an empty array when the file can't be opened, so a missing file also fails the comparison.